Parts of the 3D-grid and orientation test file do not match the layout the project's formatter produces. Short helpers such as `Zero`, `Is_Blue`, `Is_Floor`, `Is_Red` and `Is_Yellow` sit on single lines. Several `Grid_State_Of` calls and one `Count` call are wrapped differently from the formatter's output, and at least one line runs past the width the other lines keep to. A formatting check would flag these, and any later edit would pick up unrelated whitespace noise. The file should match the formatter exactly, with no change to what any test does.

The file holds helpers and tests for the 3D grid view and the orientation drawing. Some of its layout does not match what the project's formatter emits. `Zero` and the colour predicates `Is_Blue`, `Is_Floor`, `Is_Red` and `Is_Yellow` each sit on one line. Three calls to `Grid_State_Of` open their lambda on the call line and close it a few lines down. The `Interior` line in `FloorIsFilledInsideItsOutlineAndNowhereElse` is the longest line in the file. Nothing here is a logic fault. The problem is that the text is not what the formatter would write.

The likely cause is that the file was written or last touched without running the formatter, or that the formatter's settings now differ. The formatter expands short function bodies onto their own lines. It also prefers to keep a short lambda whole on one line and to break the call's arguments instead. The other sources that change alongside show the same pattern. In `Fill_GridC`, the `Rate` expression is re-wrapped. In the orientation `Draw`, the refine-limit condition is joined onto one line. In `Grid_3D_Stats_Line`, the long string concatenation and the `Spc_Type` assignment are re-wrapped. So this is one formatting pass across the project, not a one-off edit.

I will run the formatter on the file rather than hand-edit the spots that look off. Hand edits would fix only what I notice, and I would have to keep guessing the tool's choices, such as when it breaks after `=` and when it breaks after the opening parenthesis of `Grid_State_Of`. With the tool's output committed, the next formatter run on the file is a no-op, and a CI format check, if there is one, stays quiet. I will not touch the formatter's configuration to make the current layout legal. The other sources move to the tool's output in the same pass, so bending the rules toward this one file would be backwards.

The edge cases are about keeping behaviour byte-identical where it matters. `Audit_Rect` is a fixed-column record. Its internal spaces are significant, because `Grid_3D_Stats_Line` slices it into 10-character fields and reads the last ten characters. That literal must not be reflowed, and a formatter does not alter string contents, but I will still check it by eye. The lambdas passed to `Grid_State_Of` must keep the same expressions: `100 * R + 10 * C`, the modular pattern `300 + 40 * ((R * 3 + C * 5) % 7)`, and the 9999-at-(1,1) case. The `Case` initialiser list and the `Inside` and `Outside` predicates must also stay the same. Only whitespace and line breaks should move.

Nothing else has to change for this file. The companion source files get the same treatment in the same pass, so the project stays consistent. No headers, declarations or build files are affected, because no identifier or signature changes.

No new test is needed, because the change is not meant to alter behaviour. What pins it down is that the existing suite still passes unchanged. That includes the picture-height cases, the floor fill counts, the audit outline and stats line, and the quarter-grid orientation case. The formatter must also report the file as clean. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the check I will rely on to be sure nothing but layout moved.